Each scope view leaks an empty chart when it is built, because the view's own default chart is swapped out and never freed. Creating and destroying scope views should leave no chart behind, and the view should look and behave exactly as it does now.

Today ScopeView calls the base QChartView(parent) constructor, which makes its own default QChart. The constructor then builds a second QChart, configures it (no animation, legend at bottom, both value axes added) and installs it with setChart. QChartView takes ownership of the new chart but only releases ownership of the previous one, so that first default chart is never deleted. Every view construction therefore leaks one chart.

I could keep the current order and delete the old chart after setChart, but that means fetching and deleting an object the base class created, which is easy to get wrong. Handing a freshly created chart to the QChartView(QChart*, QWidget*) constructor is simpler: only one chart ever exists, the view owns it from the start, and I configure it through chart(). The explicit setChart call goes away. The axis members are still created in the initializer list and added afterwards, so that ordering stays the same. A test should check that chart() carries both axes and the settings, and, under a leak checker, that constructing and destroying a view frees every chart.